The workspace has two ways to import sound: a single-file `importFile` and a multi-file `importFiles`. The single-file one only hands its file to the other, so there are two entry points and two comments describing the same behaviour. Callers should import through the one multi-file call, whose comment should fully describe what happens to each slot and what notes come back.

Today `Workspace::importFile` just calls `importFiles(slot, {path}, options)`. Its header comment carries the real description of the import: the slot is named after the file, ends at its last sample, takes the file's first forward loop through slotFromFile, and the call returns notes about a loop that was left out or does not join seamlessly. The `importFiles` comment only says "importFile for each" and points at slotFromFile's notes, so it leans on the wrapper. I am dropping the wrapper and moving that description into the `importFiles` comment. It keeps the rule that the call raises before anything changes when the files need more slots than there are from `firstSlot` to 16, or when a file cannot be imported.

I keep one entry point rather than two because a single-file import is just a one-element list, and a separate call only doubles the API and its docs. Every caller has to change. The workspace tests for a failed import, the command tests that import at a rate or normalised, and the single-cycle test should pass `{path}` to `importFiles` instead. They must still show that an unreadable file or slot 17 raises and leaves the slots and the unsaved-changes state untouched. Any other callers still need a look.